Listing a repository folder on Bitbucket follows each page's "next" link with no end in sight. A server that hands back a link to a page already read, or that keeps paginating, makes the run loop or hang instead of failing. Requests also have no configurable byte or time limits. I want the folder listing to stop with a clear error in either case, a "MaxPages" setting in the GIT section, and the "HTTP" section limits applied to this repository's requests. A bad number in these settings should be reported, not silently accepted.

Today `InitRepository` lists the seven folders at the branch head by following each answer's "next" link until none is left. Nothing remembers which pages were read and nothing counts them, so a cycle of links or an endless series never ends. The answer helpers declared here are the anonymous `IsErrorDocument` and `LooksLikeJsonObject`. Reading branch, branch list, folder page and error documents probably happens inside the member functions, where it cannot be tested without a server.

I will pull the answer parsing out into free functions declared in the header. `ReadBranchInfo` and `ReadBranchList` read branch answers. `ReadFolderPage` keeps only "commit_file" entries, reduces "path" to its last segment after turning "/" into "\\", and keeps "next" as an optional only when the member is present. `ReadErrorMessage` returns "error.message" only for a document whose "type" is "error". Any missing or wrong-kind member raises EJsonError.

The listing loop then keeps a set of addresses already visited and a page count. A repeated address, or more pages than `MaxPages`, ends through `WriteErrorAndAbort` with 101. I prefer a hard cap plus loop detection over loop detection alone, because a server can produce endlessly fresh addresses.

`MaxPages` defaults to 1000 and is read with the shared positive-integer reader. That reader returns qint64, so I clamp the value to INT_MAX. `Http` takes the HTTP section's limits the same way the generic client does. Both make `Load` able to raise EBrimlowError, and the comment needs to say so.

Tests should check the following:
- `ReadFolderPage` skips non-file entries, gives the bare file name for a nested path, and sets `Next` only when "next" is present.
- `ReadErrorMessage` returns nothing for a normal document.
- A missing member raises.
- "0" or non-numeric `MaxPages` fails `Load`.
- A self-linking page and an over-long chain each abort.